When a recording fails partway through, for example because the disk fills up or the movie's folder is removed, the whole movie file is deleted. The user then gets an alert that shows only an internal step name and an error code. Every picture recorded up to that point is lost.

A failed recording should keep whatever reached the disk, as a normal playable movie. The alert should say in plain words what went wrong and where the kept pictures are. A finished movie should be a standard movie with its index at the front.

Today a frame failure clears RecordingOn, deletes the movie, and reports the raw message and code once, through recordingAborted when it is set and through error_msg otherwise. finish_recording deletes the file on failure too. The header comments promise exactly this, so they have to be rewritten along with the behaviour. The loss is needless. The writer can keep the movie readable while samples go in: it writes fragments and cuts one at a key frame once it holds half a second. So the pictures that are already on disk are worth keeping.

I want one routine that ends a movie in every case. It first tries to complete the movie normally. If that fails, it cuts the movie back to its last complete fragment and rewrites that part as a standard movie. If the movie's folder is gone, the movie goes into the home folder under a free name instead. The file is deleted only when no picture at all could be kept. The routine records only the first failing step, because later steps usually fail as a consequence of it.

The alert text needs a few small helpers that the header should declare. One turns an errno value into a sentence, and returns empty when the value means nothing to a user. One writes the home folder as "~". One picks a free home-folder name: "WobbleMovie.mov", then "WobbleMovie 2.mov", and so on. One composes the message: the looked-up text and code as error_msg shows them, then the cause, then how many pictures were kept and where.

A compressor's status is not an errno value, so I take the cause from the file itself and fall back to memFullErr mapped to ENOMEM. Tests should check that a finished movie starts with ftyp, has moov before mdat, and has no moof. They should also cover the folder-removed and no-frame cases.